Display frames are computed on the acquisition thread while reading the live display settings in the GUI state. This happens under a recursive lock that display changes also take. I want each frame computed from a settled snapshot of the display settings, so the lock is held only briefly and frames never see half-applied changes.

Right now Compute_Histos takes only State and reads st.gui directly. MainWindow::compute_display holds params_mutex_ for the whole computation. Search_TriggerLocationInWaveForm also takes State, only to read gui.PlotAlignmentOption2 for the edge direction. Because a display change made under the lock calls core operations whose hooks take it again, the mutex has to be recursive, and frame computation blocks the GUI. I'll publish a copy of GuiParams (display_params_) at the end of recompute_graph_parameters. compute_display then copies it under a short lock and computes outside the lock. That lets params_mutex_ become a plain std::mutex.

For this to work, Compute_Histos needs an overload that takes the GuiParams explicitly. The old signature stays as a forwarder to st.gui for other callers. The trigger search should take a bool rising rather than State, otherwise it would still read the live settings. The trigger-location test should then pass rising directly instead of building a TestCore, and its table should keep the same found/offset expectations.